When a message is fetched without a forward address, it is currently mailed to every To and Cc address it carries. Recipients outside our own domains get it a second time from the office's mail server. Worse, the fetched mailbox is usually among those addresses, so the message comes straight back and loops.

Without a forward address, only the recipients in the local domains should be mailed. When none is local, the message should go to the account the program runs as. The local domains should be settable through the `localdomains` registry value, for example "example.org, mail.example.org". When that value is unset, the machine's own mail name and full host name should serve. Any recipient that is skipped should be reported, not silently dropped.

Today `deliver` takes the sender from `envelopeof(raw)` and the recipients from `recipientsof(raw, forward)`. With a forward address, that gives the forward address alone. Without one, it gives the addresses the message itself names. Those go unfiltered to the SMTP server or the sendmail argument list, so anything outside this machine's domains is relayed onward. That includes the POP3 mailbox we just emptied, which produces the loop.

The fix belongs in the no-forward branch only. Forwarding already names one explicit recipient and should keep calling `recipientsof`. For the other branch, I'll add a pure function, `localrecipients`, that splits the envelope's recipients into those in the local domains and those left out. When nothing is local, it falls back to the running account. I considered always mailing the local account and ignoring the headers altogether. That would lose the case where several local users share one fetched mailbox, so filtering by domain is the better fit. An address with no "@" counts as local. The domain is taken after the last "@", trailing dots are dropped, and the comparison ignores case.

For the default domains I'll use /etc/mailname plus the host's full name. The full name is found the way `hostname -f` does it without a name server: take the first name on the /etc/hosts line whose names include the short host name. I won't do a DNS lookup, because delivery shouldn't block on or depend on a resolver. `defaultlocaldomains` takes the three texts as arguments so tests can feed them directly. `systemlocaldomains` does the reading, through a small `readsmall` helper that caps input at 1 MiB, retries on EINTR, and returns "" if the file can't be opened. `gethostname` gets one byte less than the buffer, so the name stays terminated. Edge cases in parsing:
- hosts lines can carry "#" comments, tabs and CR;
- the first field is the address, so only fields from index 1 on are compared with the host name;
- an empty host name must match nothing;
- the mail name may end in CR.

`parselocaldomains` handles both the registry value and the default. It splits on commas, trims blanks, strips a leading "@" and trailing dots, lower-cases, and drops duplicates and empty pieces.

Other parts have to change as well:
- The header needs these declarations and a `LocalEnvelope` struct.
- `Deliverer` gets `setlocal`, storing the domains and the account, plus a `localset_` flag so that a `Deliverer` nobody configured computes the defaults lazily on first use.
- `Deliverer` also gets a `note` signal. It reports "not mailed to …: not in the local domains", with the first Message-Id cut to 200 characters, and doesn't fail the delivery.
- `Download` relays that note, prefixed with the message number, but only while running.
- The window reads `localdomains` before each download. When the value is empty it uses the system defaults; otherwise it parses the value.

The pickup folder has no envelope, so filtering affects SMTP and sendmail only. I should check that the pickup path really ignores `recipients`.

Tests should pin down the following:
- `parselocaldomains` on " @Example.ORG., mail.example.org ,, example.org" gives two lower-cased domains.
- `defaultlocaldomains` picks the first name from a hosts line that lists the short name later, skips commented lines and reads CR-terminated ones, returns the mail name and the host name as given when no line matches, and matches nothing when the host name is empty.
- `localrecipients` keeps bare names and trailing-dot domains, lists outsiders in `leftout`, and falls back to the account only when nothing is local, leaving recipients empty if the account is empty too.